Right now `quantora-cli --version` prints only the program name and version. It should also give the copyright line for the release year, the GPL-3.0-or-later licence and the warranty disclaimer, the way GNU programs do. Users need to see the licence terms without going to the docs.

Today the version branch of `Run` writes just "quantora-cli " followed by QUANTORA_VERSION and a newline. The About box already builds a copyright line with CopyrightText from the release date, so I don't want a second hand-written copy of the licence text in the CLI. I'll put a shared notice builder in the engine's version module, next to CopyrightText. It will take the program name, version and date. A second overload will fill in the built-in QUANTORA_VERSION and the parsed QUANTORA_RELEASE_DATE. The CLI then just prints that notice and includes engine/Version.h.

The engine test pins the exact full text for a fixed date. In the CLI test I don't want to repeat that text, and the year depends on the build. So the CLI test only checks three things in the output: it starts with "quantora-cli <version>\nCopyright © ", the licence identifier appears, and "NO WARRANTY" appears. The exit status stays Ok.